Writing many rows to a PostgreSQL server inside a write transaction currently goes as grouped multi-row inserts through the statement pipeline. That is slower than it needs to be for large batches. The Connection should let such batches go by COPY instead. It must keep them in order with the other deferred writes, and it must report their failures in the same place as those writes.

Today the Connection can defer a write with its values (defer, deferValues), and runTogether sends the deferred writes and then the given statements in order, in one pipeline round trip, inside a write transaction only. There is no way to hand it a block of rows for COPY. GroupedInserts is going to build COPY text rows per group, so the Connection has to take them. A COPY cannot ride inside a pipeline, so it can't just be another deferred statement with parameters. I'll add takesCopy(), true only when there is a pipeline (m_pipeline) and we are in a transaction (m_inTransaction), so callers can pick between COPY and grouped inserts. I'll also add deferCopy(copy, rows), which queues a PipelinedStatement carrying the rows in its copyRows. ServerPipeline then splits around it.

Edge cases: a COPY failure has to surface where a deferred insert's failure would. The statements after it must not run once it fails. The ordering among the deferred writes has to hold. Probably deferCopy needs the same checks as defer for a connection that is outside a transaction. Tests should check the row order around a COPY, that a failed COPY reports its error and stops the later statements, and that a connection without a pipeline reports false from takesCopy().